With "Erase XML files after processing" on, quordesktop deletes every file in the XML folder at shutdown, even documents whose jobs it never carried out. That happens when the batch stops at a malformed document, when preview mode leaves the jobs in the roster, or when a preview cannot be shown. The host's only record of those jobs is lost, and nobody can see what went wrong. At shutdown, such documents should stay in the folder, and the run should report each one with its reason. Everything else should still be erased as before.

Today `TDatafiles::CleanTheMess` removes every file in the XML folder and the debug folder when erasing is configured. It has no idea which documents the run finished with. A batch that fails in `TfrmParsingXML::Analize` returns early, and its documents are deleted anyway at shutdown. The same goes for jobs left in the roster under preview, or skipped because there is no display. The cause is that nothing records which document a job came from or which documents must survive.

The fix I'm making gives the data module two records. One maps each job, as form plus file name the way `pointer` holds it, to the documents it came from. The other is the set of documents to keep, each with a reason. `CleanTheMess` skips the kept names, but only in the XML folder, and notes each one as "quordesktop: kept <name>: <reason>". The loader names documents when the batch stops. The one that failed gets "it could not be loaded". Documents before it get "the batch stopped before its jobs were carried out". Documents after it get "the batch stopped before it was loaded". Job dispatch probably names the documents of jobs left unprocessed, through the job-to-document map. That wiring still needs a look in the `storeForm` and dispatch paths. I considered a simpler option: skip `CleanTheMess` entirely whenever anything failed. It would keep the sample and unrelated files too, and it gives the user no reason, so I'm rejecting it.

Edge cases. Sample documents whose names start with "aa" are skipped by the batch and must not be kept, so `keepBatch` skips them just as the load loop does. A document can be named twice, and the first reason wins. A kept name that is no longer in the folder produces no note, because only names that actually exist in the folder are checked. Both records must be cleared when a new batch starts. Otherwise a later run would keep documents from an earlier one.

In this end-to-end test file I want a parameterised suite, `EraseXmlTest`, built on `DispatchProgramTest`. Each case writes `eraseXML=1` plus any extra `[general]` lines. It then puts its documents, along with a `notes.txt`, an `aaSample.xml` sample and `debug/trace.log`, because those three must always go. It runs the program and checks three things. First, the XML folder holds exactly the kept names, in name order. Second, the stderr lines starting "quordesktop: kept " match the expected notes in the same order. Third, the debug file is gone and the saved PDFs match.

The cases cover the paths that matter:
- A malformed document first, with a good one after it.
- A good document first, with a malformed one after it. No PDFs in either case, because a stopped batch carries out nothing.
- `preview=1`, where both documents stay as "its jobs were left unprocessed".
- A VIEW job with no display, where only its document is kept and the other job still produces `invoice_INV2.pdf`.
- Every job saved, where the folder ends up empty and both PDFs exist.

The malformed document is just an unclosed `<HEADER><RECORD>` fragment holding `<FORM>invoice</FORM>`.

For readable failures I'm adding a `PrintTo` for `EraseCase` and a name generator that uses the case's `name`. That way each instantiation under `Shutdown` is identified by what it exercises. The unit tests in the database test file pin down the data-module side separately: first reason wins, no note for missing files, and both records are cleared for a new batch.